The browser sign-in sends the answer to "localhost", but the listener only waits on 127.0.0.1. A browser that tries ::1 first either cannot reach the app or, if another program is listening on ::1 at that port, gives the code to that program. Sign-in should complete over either loopback address. If the port cannot be held on ::1, sign-in should fail rather than go ahead.

Today grant() creates a single QTcpServer in m_listener and listens on QHostAddress::LocalHost at m_port. The redirect the browser follows points at "localhost", and resolvers often return ::1 before 127.0.0.1. So the browser's request can miss our listener entirely, or reach whatever else is bound to ::1 at that port. Changing the redirect to 127.0.0.1 isn't an option, because the redirect address is tied to what the providers and the relay use. Listening on Any or AnyIPv6 would reach beyond loopback. So I'll hold the same port on both loopback addresses: a second server, m_listener6, is bound to LocalHostIPv6 at m_listener->serverPort(). That work goes into a new listen() that grant() calls.

When m_port is 0, the free port picked on 127.0.0.1 may already be taken on ::1. In that case I close the IPv4 listener and retry, up to 5 attempts. A fixed port gets only one attempt. If the IPv6 bind fails because the machine has no IPv6 (UnsupportedSocketOperationError or SocketAddressNotAvailableError), I accept IPv4 alone, since no browser can reach ::1 there either. Any other failure fails the sign-in.

acceptBrowser needs to take the server that signalled, and stopListening must close both servers. The header comment should explain the dual binding. Tests should check two things. First, a sign-in relayed to localhost completes when the browser connects over ::1. Second, a foreign server already holding ::1 at the port makes the grant fail.